The file streams open through whatever platform is installed globally at the moment, so a test that wants to inject faults has to swap the process-wide platform for a scope, and every stream opened inside that scope picks it up. It should be obvious at each call which platform a file stream uses. Opening a read, write or read-write file stream, and checking whether a file exists or forcing folders, should name the platform to use. Every later read, write, seek and size call on that stream should go to the same platform. Behaviour on real files must not change.

Today openReadFileStream, createWriteFileStream and openReadWriteFileStream take only a file name. The header says they open "through the platform", and the tests show what that means in practice: to make an open fail or a write come up short, a test builds a FaultPlatform and then holds a ScopedPlatform for the rest of the block, so that the platform the streams reach for is the faulty one. The same global reach probably applies to fileExists and forceFolders, which also take only a path.

That is the root of the trouble. The choice of platform is invisible at the call site and covers everything opened within the scope, not just the stream under test. A test like the refused-open one, which opens three streams with faults installed, only works because nothing else in that scope touches files. I want the platform to be a plain argument, a Platform& placed first, so the dependency is written where the stream is made.

The other way the code suggests is to keep the scoped swap and add an overload that takes a platform. I don't want two ways to pick a platform, because a stream opened through the global one would still behave differently depending on the surrounding scope. Passing it every time costs a little typing in tests, where most callers will just hand over systemPlatform(), and it leaves a single, explicit rule.

The subtle part is what happens after opening. A stream must remember the platform it was given and send every later call to it, not only the open. The short-write test depends on this: with failWritesAfter(6, "full") and no scoped platform anymore, the first write must still give 6 and the next 0, which only holds if the writes go through faults. I'll state this in the header comment. The other behaviours must hold unchanged: a refused open still yields a non-null stream whose handle is InvalidFileHandle; openReadWriteFileStream must still leave an existing file's bytes alone even when a PathInfo look beforehand reports ENOENT, since the file may have appeared since; the 4 GiB limits and reserve behaviour are untouched.

Every caller has to change. In the tests that means the file stream, archive, copy-stream and compressed-stream suites each pass systemPlatform() or their FaultPlatform, and drop the ScopedPlatform lines. fileExists and forceFolders gain the same argument. One settings test relied on failing MakeFolder for "ferryman" through a scoped fault platform; once the platform is no longer picked up globally, that injection probably no longer reaches the code that creates the store's folder, so I'll instead point the config home at a location where no folder can be made, even by root, and check that nothing appears there. The settings store code and the production callers of these functions still need a look to see which platform they should pass.

The tests should pin down that an explicitly passed FaultPlatform governs both the open and later writes without any global installed, that all three opening functions honour a refused open through the handle alone, that a read never creates a missing file, and that the read-write stream never empties a file that appeared after the check. The plain-disk tests, now passing systemPlatform(), confirm that real files behave exactly as before.